On Windows, the rule that the standard streams carry raw bytes (only LF ends a line, a CR stays part of the line's text) is private to the command-line tool's main file. Other programs in the project that read or write standard streams should follow the same rule, without keeping their own copy of the Windows setup.

Right now the CLI's main file puts UseBinaryStandardStreams in its anonymous namespace. On _WIN32 it calls _setmode with _O_BINARY on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and it is the only reason the file includes fcntl.h and io.h. The comment explains why: text mode would turn each LF written into CR LF and each CR LF read into LF, and that breaks the line rule. Because the helper sits in an anonymous namespace, no code outside this file can call it. Another program would have to copy the guarded includes and the setmode calls, and the copies could drift apart. So I'm moving the helper and its comment into a shared standard-streams header. This file then includes that header and drops its own Windows-only includes, which keeps the platform detail in one place.

The call site in main probably stays the same, but I need to check that it now resolves to the shared function's name and namespace. It also still has to run before any stream I/O happens. unistd.h stays because STDIN_FILENO and the other descriptor constants come from it. I also need to check where the new code is compiled and that the build picks it up.

A test should pin down two things on Windows. First, a CR LF on input keeps its CR as part of the line's text. Second, output lines end in a bare LF with no CR added. On other platforms the call should do nothing.